Notices for a new program and usage alerts show the generic icon rather than the program's own icon when the icon look-up has not finished yet. They should carry the program's real icon once it is known. Also, shutting down should not have to wait for every desktop entry to be read first.

Today the ProgramIcons worker calls LoadDesktopIcons(folders) once, at its start. That call walks every sorted *.desktop path up to kMaxDesktopFiles before the worker looks at stop_. If the window closes during that scan, the destructor's join waits for the whole scan to finish. I am adding a `stopped` callback, checked between files in the same place as the file-count limit, so the scan returns the icons it has so far. The worker's callback reads stop_ under mutex_. I give the callback a default of empty, and the loader checks `stopped &&` before calling it, so any other caller that passes only the folders probably keeps compiling and behaves as before.

The notice side needs more work. Icon() returns generic_ until Answer() runs, so a notice built right away is stuck with the placeholder. So I replace the waiting_ counter with a set of unanswered names. WithIcon calls `show` at once if the name already has an answer. Otherwise it queues `show`, and Answer calls it later, passing generic_ when no match is found. Tests should check that a queued callback fires exactly once, that it gets generic_ when nothing matches, and that a stop during the scan ends the worker.